The stop-loss the analysis shows, and the one the stop spinners show, can carry binary noise when the stop lies far below D. For example, a stop that should read 0.068 comes out as 0.0679999999999999. Both places should show the same clean value, to 4 decimals, for either direction.

Today the header declares only StopLossText. It formats a stop n points beyond D in the general form for the spinners. The analysis probably works out its own stop with a plain subtraction in doubles, and priceD minus points times pipSize is not exact when the result is much smaller than D. So 0.0093 minus one point of 0.01 shows its noise, and the two stops can drift apart. Formatting alone won't fix it if the analysis keeps an unrounded double. I want one numeric function, StopLoss, that takes points as a double, applies the direction, and rounds to 4 decimals. The analysis and both spinners will take the stop from it, and StopLossText formats that value with its decimal point.

Edge cases to cover: results that go negative, such as -0.0007; a zero pip size; large point counts; and a comma as the decimal point. Tests should pin down the noisy cases and the worked example on the bullish panel showing sl1 as 0.068. The exact band test for C is a separate fix to the same problem of doubles, and needs its own cases on bounds that are not exact doubles.